On 32-bit Windows, calling into a loaded plugin module through its wave and PCM entry points misbehaves, because those modules export their functions with the callee-cleans-up convention and the host does not call them that way. Plugin calls should work correctly on 32-bit Windows, and on every other platform they should behave exactly as they do now.

Today the entry-point aliases GetWaveEntry, FreeWaveEntry, GetPcmDataEntry and FreePcmEntry are plain function pointer types with no calling convention. On 32-bit Windows that defaults to cdecl, where the caller cleans up the stack. The modules export these functions as stdcall, where the callee cleans up. So after each call the stack pointer is off by the argument size, which probably leads to corruption or crashes. On x64 Windows and on POSIX there is only one convention, so they are not affected.

I could hard-code __stdcall, but other compilers reject that keyword or ignore it. A small macro is cleaner: it expands to __stdcall only when _WIN32 is defined and _WIN64 is not, and to nothing elsewhere. The typed pointers are what get cast from the looked-up symbols, so changing only the aliases should cover every call site, though the lookup code still needs a check to confirm it uses them. A test should load a 32-bit stdcall module and call get/free for both wave and PCM repeatedly without stack damage.